The WPB decoder reports its failures as bare negative numbers: -62 for a missing header, -99 for an inflate error, -115 and -148 for short writes, -128 for data after the stream, and -155 for a corrupt ending. These literals cannot be found by name. Nothing ties them to the rest of the project's result codes, and a caller who wants to tell one failure from another has to copy the magic numbers. I want each WPB failure to come from the shared set of named result codes so that callers and readers can recognise it. The numbers callers already depend on should stay the same unless there is a deliberate reason to change them.

Today deWpb returns literal negatives at each failure exit except cancellation. It returns -62 when wpb_read_header fails and -99 when z.run gives anything other than Z_OK or Z_STREAM_END. It passes -115 and -148 to writeBlock as the codes for short writes in the main loop and in the finish loop. It returns -128 when a read after Z_STREAM_END still yields data, and -155 when finishing reports a corrupt stream. Cancellation already uses a named code, kErrCancelled, so this function mixes named and unnamed results. The file also includes base/call_codes.h. The same literal-number pattern appears in other places, such as the flash-info check in merge_call and the seek and write failures in gen_code.

I plan to switch the include to base/results.h, which the other sources are moving to as well. Then I will replace each literal with a named code: kWpbNoMagic, kWpbInflateFailed, kWpbWriteShort, kWpbDataAfterStream, kWpbFinalWriteShort and kWpbCorruptEnd. I will keep a distinct name for each site instead of folding the two short-write cases into one. Callers and logs can currently tell a failed mid-stream write from a failed final write, and that distinction should survive. One thing I still need to check is that the values in results.h match the old literals. If they are meant to differ, whoever reads these codes across the API needs to know.

The log messages stay as they are. The "%d DWL_END_OF_DOWNLOAD" line still passes 160 as a plain argument; it is a message value, not a return code, so I will leave it alone. Tests should feed a file with no WPB magic, a truncated or garbled deflate body, and a valid stream followed by trailing bytes. Each case should come back with its own named code, and a short write to the sink should map to the correct write code.